The large word puzzle screen works out its highlighted menu-bar button by matching hand-typed, lowercased theme names. This duplicates theme spellings kept elsewhere and uses the button names in a way that clashes with the screen's own method name. It should use the shared theme names instead, with the same button chosen for each theme as today.

Today frmWordPuzzleLarge::TopButton lowercases Theme() and compares it with the literals "vocabulary" and "vocgames". Those give Practice and PuzzlesAndGames, and anything else gives Papers. The values come from the TopButton namespace. Inside a member function that is also called TopButton, that qualified name is awkward at best, even though lookup of a name before :: skips the method and still finds the namespace. So I'm renaming the namespace to TopButtons everywhere: the header moves to controls/TopButtons.h, and every screen, PassageScreen, ExerciseScreenBase, the dictionary screens and TolvaneMenu's comment follow.

For the theme test I'm using the shared Themes constants through Themes::Is rather than the plain == that frmErrorCorrection uses. The old code was case-insensitive, so Is probably needs to keep that, and I need to check it does. I'm also assuming Themes::WordGames matches what "vocgames" matched. A test should pin down that "Vocabulary" in any case gives Practice, the word-games theme gives PuzzlesAndGames, and any other theme falls through to Papers.